When a new voice memo is recorded, the program first looks for a free VoiceN.wav name in the data folder and then creates the empty file for the recorder. If a sync tool drops a file with that name into data/ in between, even one differing only in case, it is emptied and the user's recording is lost. An existing file must never be emptied. Whatever arrived, a file or a link leading nowhere, should be left alone, and the next free name used. A folder of that name should still be refused with the same access-denied error as before.

Today `VoiceStore::Reserve` just calls `files_.CreateEmptyFile(path)`. The existing test shows what that means: reserving data/voice5.wav when Voice5.wav already holds "RIFF...." leaves it empty. `TForm1::BitBtn1Click` calls `NextVoiceFileName(model_.filePaths())` and then `Reserve(path)` as two separate steps. Anything that lands under the chosen name between the look and the reservation is truncated. A folder synced by another tool makes that window real, and what gets truncated is someone's recording.

The fix is to create the file only if nothing has the name, and to report rather than throw when something does. I'll add `CreateNewFile` to the file-system interface, returning bool. The default implementation in `FileSystem` checks `FileExists` and then calls `CreateEmptyFile`, which still leaves a small gap but keeps other implementations working. `PosixFileSystem` overrides it with `open` using `O_CREAT | O_EXCL`, so the check and the create are one step. On `EEXIST` I return false, unless the thing there is a folder (or a link to one). In that case I throw `ErrnoMessage(EISDIR, false)`, which should keep the access-denied message the old write-open gave. Other errors go through `ErrnoMessage` with the same check on whether the parent is a folder, so a missing data folder probably still reads as an invalid file name. `Reserve` now returns that bool.

I'll add `ReserveNext` to own the retry loop. The obvious alternative is to call `NextVoiceFileName` again after a miss, but that can spin forever. A dangling symlink makes `O_EXCL` fail, yet the name search may not see it as a file, so the same name would come back each time. Instead I copy the memo paths, push each lost name onto that list as taken, and ask again. `NextVoiceFileName` already throws when every name is taken, so the loop ends. `BitBtn1Click` then makes a single `ReserveNext` call. Callers of `Reserve` elsewhere still need a look, because the return value is new.

A few edge cases need care. A file arriving as VOICE1.WAV while I reserve Voice1.wav only collides if `ResolveDiskPath` maps the name onto the existing entry in its case; that is probably what it does, and the test should prove it. The dangling link must stay a symlink, not be followed and created through. A folder must still raise an error rather than be skipped.

For tests, the old reserve test should expect false and the original bytes kept. A table-driven test can subclass `PosixFileSystem` so that its `CreateNewFile` runs an arrival hook once, just before delegating. The rows are a wav, the same wav in other case, a dangling link, and a folder. For each, I check the reserved name is Voice2.wav, or the access-denied message for the folder. I also check the arrived wav is byte-identical and data/ holds exactly those two entries, the link is still a symlink, and Voice2.wav exists and is empty.